When the window is resized, controls that are meant to stand together in the middle drift apart. This affects the page controls in the picture bar (the left and right arrows, the page box, the stepper and the page label) and the empty state's logo, title and two buttons. Their spacing changes with the window size, and the row or stack no longer looks like one piece. At every window size, each group should keep the spacing it has at the starting size. The page controls should stay placed against the middle of the bar, and the empty state should stay centred in the content area.

Right now every one of these controls is placed on its own with a floating mask. Its position comes from the centre point of its parent, for example `cx - 80`, `cy - 140` or `mid` less an offset. When the parent changes size, each control's two margins share the change in proportion to their lengths. A control with equal margins stays centred. A control sitting off the middle gets a different share of the change than its neighbours. The title, the logo, each button and each page control therefore move by different amounts, and the gaps between them stretch or shrink with the window.

The fix I want fits the existing `place`/mask scheme and needs no hand-written resize code. I will wrap each set in a transparent widget that floats with equal margins, so the group as a whole stays centred. The controls inside it get fixed local frames and do not resize. Recomputing frames in a resize handler would also work. Switching to Qt layouts would too, but it would break with how the rest of the view is built. With the group approach the relative offsets become constant by construction, and only the group's position tracks the parent.

The controls now sit under different parents than before, so any test has to compare frames in one common space. I will map each widget into the view controller's content view. The picture bar may start hidden, so the test shows `imageTabbarView` before measuring. I also want one size smaller than the start (800x500) as well as larger ones, because shrinking margins is where proportional sharing usually goes wrong. Rounding of the shared margins can cost a pixel, so the placement checks use a tolerance of 1.

The test records the offsets of every control from the first one in its group at the starting size. It then resizes to 800x500, 1600x1000 and 1280x800. At each size it expects identical offsets for both groups. It also pins the absolute placement: `leftshowBtn`'s left edge 110 left of the bar's centre, the logo's horizontal centre on the content area's horizontal centre, and `openFileBtn`'s bottom 90 below the area's vertical centre.